In the browser build, the window code behaves as if it were on a desktop. It asks SDL for the display's desktop mode to size things, and it requests desktop-sized full screen. Neither fits a page. There, the page scales the canvas to its window and the browser's full screen scales it to the screen. The game should treat its window as created as the whole screen, and full screen should stretch the canvas while keeping its shape and resolution.

Right now GetDesktopSize returns desktopOverride when one is set. Otherwise it queries the SDL display mode for the main window's display. SetFullScreenDesktop saves the framed placement and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under Emscripten the "display" is the browser's idea of the screen, not anything the game can usefully lay out against. Desktop-style full screen would also resize the canvas itself. What I want is for the browser to stretch the existing canvas, aspect kept, so the game renders at the same resolution.

My plan is to record the client size in cWindow::Create under __EMSCRIPTEN__ and have GetDesktopSize return it there, after the desktopOverride check so overrides still win. For full screen I'll pick the mode once through a constant: plain SDL_WINDOW_FULLSCREEN in the browser, FULLSCREEN_DESKTOP elsewhere. That is simpler than branching inside SetFullScreenDesktop. The saved-placement logic stays as it is.

One edge case: GetDesktopSize can run before Create, and then it would return an empty size. That probably needs a look at its callers. The browser build also needs unrelated fixes to compile, such as replacing std::bit_cast and the arrow function in the EM_ASYNC_JS body. A test should pin that, in the browser build, GetDesktopSize returns the created client size unless overridden, and that desktop builds still use the display mode.